The motion detector never connects itself to the camera. Frames reach it only when some outside code calls it from the streaming thread, so nothing ties that hookup to the detector's lifetime. Nothing makes sure a stopped graph resets it, or that the recording detector and the email-alert detector each get frames without getting in each other's way. I want each detector to be handed the camera's sample grabber and stay attached from creation to destruction. Stopping the graph should reset it, and with no grabber it should work as it does today.

Right now the constructor takes only the camera settings and a clock, and the protected constructor adds the key prefix. OnFrame is documented as the streaming thread's entry and the class comment says frames come "through the graph". The detector holds no reference to where frames come from. Whoever calls OnFrame has to manage that connection separately. Any guarantee that no frame call is still running when the detector is destroyed lives outside the class. So does any reset when the graph stops.

The sample grabber already offers per-consumer slots through TDS_GrabberSlot, including MotionDetector and EmailAlertDetector. BufferHandlerSet takes a buffer handler and a stop handler, and clearing a slot returns only once no call in it is running. So the detector should borrow a grabber pointer and own its slot. The grabber must outlive the detector. The public constructor takes the MotionDetector slot. The protected one gains a slot parameter so TSV_MotionDetector_EA can take EmailAlertDetector, which lets the two detectors receive the same frames independently. The stop handler calls Reset so the next run starts clean. I prefer this to leaving registration to the caller, because the slot's lifetime then matches the object's exactly.

Ordering matters. I register the slot as the very last step of the constructor, after Load and the write-back of the blast settings. That way nothing can fail afterwards and leave a handler pointing at a detector that was never built. In the destructor I clear the slot first, before terminating the thread and freeing the timer, so no frame or stop call can run into a half-destroyed object. Clearing waits for a running call, and that call may take the detector's lock. So the slot must never be set or cleared while the lock is held, or the two threads would deadlock. I'll write that rule into the class comment and rewrite the threading paragraph, which no longer needs to list the streaming thread separately.

The grabber's buffer callback gives me no bitmap header, so a small private FrameReceived asks the sender for VideoHeaderGet and then calls OnFrame. When the stream is not raw video that call throws EDS_Error. I catch it and pass a zeroed header instead. The header check requires 24 bits per pixel and matching dimensions, so such a frame is incomparable and gives level 0 rather than an error on the streaming thread. The callback's timestamp argument isn't needed. A null grabber skips registration and removal entirely, which keeps OnFrame usable directly from tests and the benchmark. The comment claims frames are dropped while the detector is off, and I need to confirm that OnFrame really drops them when disabled.

Every construction site changes, because the grabber becomes the first argument. That covers the test fixture and the individual tests, which pass nullptr. It covers the frame benchmark, and the EA subclass forwards its own slot. The camera code that creates these detectors probably needs to pass its grabber now. Any separate hookup it does to feed OnFrame should probably go, or frames would arrive twice; I'll look there.

With a null grabber, the existing tests should behave exactly as before. Beyond that, a test with a grabber should pin down several things. A frame delivered through the slot changes the level like a direct OnFrame call does. A non-raw-video stream gives level 0 without throwing. The graph's stop resets the detector. The two detector kinds occupy different slots and both receive frames. After the detector is destroyed, the slot is empty and a delivered frame reaches nothing.